When the shared history server restarts, drops its database or kills our session, the program keeps using the dead connection and only fails later. Reads and writes should notice that the connection has ended and connect again on their own. The identity shown should also give the port that actually answered, because with several hosts configured the host name alone does not say which server is in use.

Today the header's ServerIdentity keeps only the version, the host that answered, and the encryption flags. The only liveness test is isOpen(), which checks nothing more than whether m_conn is non-null. So a connection the server has ended still looks open, and SharedDatabase::connect() returns true and runs the statement on a dead link. I want a stillOpen() method that reads whatever the server has sent. If PQconsumeInput fails or the status is CONNECTION_BAD, it closes the connection, so connect() then makes a new one. It has to read twice, because a server that ends a session first sends its reason and only then closes. I prefer this to retrying after a failed statement, since retrying could run a write twice.

I also record PQport next to PQhost, so the identity names the server that answered. A test should kill the backend, or restart or promote a standby, then check that the next call succeeds and that connections() has gone up.